The read-aloud feature's state is spread through the main window. The window holds the speech engine directly and reads and writes the after-verdict, voice and rate settings in several menu handlers. This makes the behaviour hard to test and easy to break when the engine is swapped. The settings should stay stored and restored exactly as they are today, with the speech choices owned in one place instead of being scattered across frmMain.

Right now frmMain keeps a raw Speaker pointer. It also keeps a voiceRestored flag, and the speech source file carries its own AfterKey, VoiceKey and RateKey strings plus a Rates table. SetSpeaker deletes the old speaker when the window owns it, wires Changed to CheckSpeech, and pushes the stored rate. The menu lambdas write to the store and sync it themselves. I want one SpeechController that gets the store and owns all of this. I create it in the constructor before BuildMenu and the other builders, because BuildSpeechMenu reads AfterVerdict, Rate and Rates from it. I connect its Changed signal to CheckSpeech once, instead of doing it per speaker in SetSpeaker, and the constructor no longer hands in a QtSpeaker.

SetSpeaker stays, since a test seam probably uses it, but it only forwards to the controller. The places that stop playback, ShowCurrentQuestion and ShowRecord, call speech->Stop. In the header, the speaker member and voiceRestored go away; voice restore presumably moves into the controller, which needs a look. Tests should pin down a few things. A default rate must still be chosen when nothing is stored. Toggling after-verdict and choosing a voice must persist. Replacing the speaker must still produce Changed notifications that refresh the menu state. A speaker must also exist when none is injected, so the controller probably needs a default, and I need to check that.